Several garment drafts (the skirt, the women's and men's trousers, the jeans) each carry their own copy of the same small drafting helpers: the full length of a quadratic curve, and the check that the waist half-girth plus ease does not exceed the hip half-girth plus ease. The copies have started to drift apart in small ways. The skirt should use the shared versions of these steps like the other drafts, with no change to its results. That includes the side lengths it balances and the exact refusal message it gives when the waist is too large.

In the skirt draft, `CurveLength` is a one-line wrapper around `Bezier2::ArcLength` over the whole range from 0 to 1. It is used in two places: `LeftCurveLength`, and the right-side length computed in step 9 when D ≥ 8. In both places two curve lengths are added in double and the sum goes through `F`. `CheckMeasures` opens with `MeasureColumn::Exceeds` on the waist and hip sums and refuses with "Сб+Пб < Ст+Пт". It then checks side against front waist-to-floor, and back waist length against waist-to-knee. The trousers and jeans have their own copies of the curve length and of the same girth check, and the men's trousers also wrap the result in `F`.

I want every draft to call one shared curve-length step and one shared girth check. A fix to one of them should not need to be repeated by hand in each garment. I'll pull in the shared drafting-steps header and use its `Arc` in place of the local `CurveLength`. The summing and the outer `F` stay as they are, so the step-9 loop compares the same numbers as before. I still need to check whether `Arc` already applies `F` itself. That should not change values, only where a non-finite value gets caught.

The girth check is the delicate part. The trousers refuse with "Ст+Пт > Сб+Пб", but the skirt words it as "Сб+Пб < Ст+Пт". So I'll use `WaistWithinHips` and pass the skirt's own message, rather than take the trousers' default. Equal sums must still pass, as the men's trousers comment notes, so the shared helper has to keep `Exceeds`' strict comparison. The other two refusals stay inline, in the same order. The `MeasureColumn.h` include stays because they still call `Refuse`. `kernel/Bezier.h` was probably only needed for the local helper, so it can go once I confirm nothing else in the file uses it.

Tests should pin down four things. The skirt refuses an oversized waist with exactly "Сб+Пб < Ст+Пт", and accepts equal sums. The left and right side lengths, and the final b5 position after the D ≥ 8 loop, match the values from before. And the two later measure refusals still fire.